The panels decide for themselves how to word their refusals when a print test, impact test range, cutter test page or left trim would be too large. That wording, and the largest accepted value it suggests, can only be checked by driving the windows. I want the refusal text to come from the core code, with no window needed, so tests can pin the exact message and limits. The windows should simply show it, and users should see the same messages as today.

Right now Button1Click compares printTestLength(repeatCount, lineLength) with commandLengthLimit and builds the "more than 16 MiB … largest accepted count" text inline, using largestPrintTestCount. Button2Click calls a local tooLongRangeText and passes it largestImpactTestLastLine, which the caller has to compute. The cutter test and left trim checks in the other window also build and show their text in the window's code. Because of this, none of the wording can be tested without the UI. My plan is to move each message into core functions next to the length and limit helpers they depend on. For the print test, cutter test and left trim, a function returns std::optional<QString>, which is empty when the request fits. The window shows the text when there is one and then returns. This keeps the check and the message together, so they cannot drift apart.

For the impact test the panel still checks impactTestLength against impactTestLimit itself. impactTestRefusalText(first, last, lineFeedEveryLine) then computes the largest last line internally, so callers no longer pass it in. It must keep the case where largestImpactTestLastLine returns nothing because the first line alone is too long, and in that case tell the user to choose a smaller first line. The header needs to include QString. Tests should pin the exact strings in a few cases: a count one over the limit along with the suggested largest count, a range whose first line alone is too long, a range with a valid largest last line, and a left trim just past the picture width plus 7.